When a curve is imported from a spreadsheet, empty rotation cells are read as 0. A sheet with a blank Out column therefore comes in with output rotations prescribed to all zeros. The import should tell a blank cell from a typed 0. Output rotations should be prescribed only when column 4 holds a value in every row after the first, so that blank sheets leave the rotation free.

Right now the sheet interface, TSheetCells, offers only Value(row, column), and an empty cell reads as 0. ImportFromSheet cannot tell "nothing here" from "0 typed here". The first point's rotation is 0 by definition, so its cell does not matter. Every later row has to count, and a single blank there should leave Out false. I'm adding a virtual IsEmpty(row, column) with a default of false, so cell sources that can't tell keep their old behaviour and nothing else breaks. The file-backed TSheetFileCells overrides it to report Empty cells, and text cells that are only blanks, as empty. Value stays as it is, so an empty cell still reads 0 where the position or rotation values are used. Only the decision about Out changes. I'm keeping this in ImportFromSheet rather than in Value because throwing or special-casing 0 there would also break the positions.

The in-memory TCells test double has to implement IsEmpty by checking whether its map contains the cell. The spline test then fills four rows with 0 in column 4 and erases chosen cells. With all filled, Out is expected true, since a typed 0 is a value. With only the first empty, Out is still true. A later row empty gives false, and all empty gives false. OutTotal should stay false in every case. The form-level import test probably covers the matching In rule on column E.